Today any user allowed to connect to the control pipe can take all of a server's client slots by opening idle connections. Once those slots are full, root and the server's own user are refused as well and cannot get in to manage or stop the service. Root and the server's own user should still be able to connect when other users have filled every normal slot.

At present, tPipeLimits has one bound, maxClients (PIPE_MAX_CLIENTS, 64), and Admit refuses a connection once served reaches it, whoever connects. The peer credentials are read only inside the access-check branch, so the cap cannot tell users apart. I'll add an adminReserve field, set from a new PIPE_ADMIN_RESERVE of 4, next to maxClients in the limits struct. Admit then reads the peer always, and raises the bound by the reserve when the uid is 0 or equals geteuid(). If the peer can't be read, the connection gets no reserve. Keeping the reserve a field in the limits, instead of a fixed extra in Admit, lets tests and callers set it to zero.

Other places need updating too. The existing ClientCapRefusesFurtherConnections test runs as the server's own user, so it would now get the reserve, and it should set adminReserve to 0. The header doc should mention the extra slots. The flood test should pin the behaviour down: connect as uid 65534 in a permitted control group, fill the slots, then check that root is still admitted.